The bet tables keep each bet only as the text its grid cells show. The voting files, the mails and the paid-combination highlighting all re-read that text whenever they need a bet, each with its own parsing. A damaged or over-long combination cell can therefore be read as a valid bet; the trifecta label lookup, for instance, reads only 8 characters of a longer text. Each table should know, per row, what the bet actually is, kept in step with its cells. A cell that is not exactly a valid combination label must never reach a voting file.

Today everything about a bet lives in the grid's strings. `erased` trims column 0 and compares it with "消", and `live` also checks that the No. cell is not blank. `DrawCell` calls `PaidEntry` with the raw combination text on every paint. `IsPaid` compares strings, or calls `inum` for 単勝 and 複勝. The vote-line code has its own `LabelIndex` switch and a `filled` helper. The per-type facts are spread across several places: column layouts in separate constexpr structs chosen by a switch, grid names and total-label names in arrays indexed by `bet_index`, and headings chosen by another switch. Each reader interprets the text a little differently. `inum` on a single-horse cell accepts sloppy text, and a combination lookup that reads a prefix accepts a label with trailing junk.

I want each table to hold a parsed record per row next to the grid: erased, numbered, whether kumi, odds and amount are filled, the combination's numbers, its combo index, the horse, popularity and the three 連人気 ranks. The rule is that a writer sets the field together with the text it renders. Any cell set as plain text through `set_cell` is read back into the record when its column is one the record tracks, meaning columns up to kNinki, `ren_ninki` or `amount`. That way the two cannot disagree. `put_bet` writes the generated columns and fills the record from what the generator already knows, so nothing is parsed back. `set_amount` stores the amount number alongside its text. I also gather the per-type data (columns, grid name, total names, pay count, horses, label lookup) into the type traits, so that `bet_columns`, `grid_name`, `BetTotalLabelName` and `PaidEntry` just read from there.

I could instead keep parsing on demand and only tighten the parser. But then every reader still pays for parsing, and each can still drift from the others. I could also drop the grid and keep only records. The grid still renders, and `SortBtn` orders by the rendered text, so I keep it. I give the sort a swap callback so the records move with their rows, and the old ordering stays.

Parsing has to be strict. A single-horse cell is accepted only if its trimmed text is all digits, lies in 1..kMaxHorses, and equals the horse rendered back at width 2. For other types the cell length must be exactly count*3−1 and the type's label lookup must return nonzero; the numbers are then read at every third character. Anything else leaves the kumi empty and the combo 0, and the row-based `IsPaid` then never matches for the combination types. Popularity cells are read as the "%2d" form (" 7", "12"), with other texts falling back to `inum`. The 連人気 cell is sliced with a clamped offset, so a short text cannot index past its end. `bet(row)` returns an empty record outside 1..data_rows.

Row storage grows with `set_data_rows` but never shrinks. Rows that come back into range are reset to empty, matching how the grid treats them, and `Clear` resets them all. The generator's `RowWriter` and `RenNinki` now have to hand over the ranks and indices along with the texts. `MultiOdds::put` sets the combo, the ninki and the texts. Vote lines drop `LabelIndex` and read the records instead. The removed `erased`/`live` still need to be provided from the records by their callers, and I should check the other users of the old helpers.

Tests should pin down several things. A trifecta label with trailing characters is rejected. A single-horse cell is accepted only in its exact two-character form, so a zero-padded "05" probably fails. Setting a combination cell as text updates the combo and horse. Sorting keeps each record with its row. Rows that come back after `set_data_rows` start empty. Paid highlighting uses the records and matches the old result for well-formed cells.